The MIDI set-up overlay reads the link options (clock, both thru directions, program change with automation) and the latency values from the keyboard connection. The connection should handle only ports and polling. Persisted link preferences should be read, written and saved through a separate settings role, and the overlay should take them from there.

Today MIDI_Setup::fillFromController takes only a KeyboardConnection. It asks that connection for the four option flags, the buffer range code, the rate index and the output delays. SetupCommands also goes to the connection to set options, set output delays and save the settings file. The connection is therefore carrying both live port state and stored preferences. I'll split the preferences into a LinkSettings role. MidiCntrState can implement it next to KeyboardConnection, and EditorHost can expose it through getLinkSettings.

I could have the overlay reach the settings through the connection. I'd rather widen the SetupOverlay interface to take both objects. Ports stay with the connection, and everything else comes from a const LinkSettings reference. That means the pure virtual in EditorPages, this header, the implementation and the test page fake all change together, and this header needs a forward declaration. Tests should confirm that opening the overlay still logs "setup.fill". Port choices should still save through settings, and a latency edit should still save only when it actually changed a delay.